On the 9555 processor, a command can be given up while the operator is dragging something on a page: an input onto the LAYER canvas, an output onto the OUTPUT canvas, or a layer moved on the LAYER canvas. The "not confirmed" notice then opens inside the drag. The drag's loop takes every key and click, so the box cannot be closed, and the platform frees the drag from whatever loop runs after the drop. The notice should wait for the drop. The drop should land where it was aimed, and the box should appear afterwards and close with a single key.

Today a discarded command reaches the view model through On_SigCmdDiscarded, and the notice box opens whenever that signal arrives. If it arrives while a platform drag is running, the box's own loop nests inside the drag's loop. The drag loop keeps the keyboard and mouse, so the operator cannot reach the box. When the drop finally happens, the platform tears the drag down from whichever loop is on top, which is the box's loop, not the drag's. That is the state I need to prevent. The notice has to be held back until the drop is done and then shown from the ordinary loop.

A guard on every page's drop handler is one option, but a discard can fire from anywhere, and the pages with drags are several. Deferring the notice where it is raised covers them all at once. The drag-level protection belongs in the shared notice path rather than in each canvas. The same concern shows up in the project files page. There CustomMsgBox::Ask runs its own loop and the page may be destroyed before the answer, so NewProject and OpenProject get a QPointer check after the question.

The test case should reproduce the real gesture rather than fake it. It needs a helper that presses on a source widget, carries the drag to a canvas point, and runs a callback while the platform drag is live. The helper should report whether the callback ran inside a drag, whether the drop happened, and every box that opened. For each box it should record whether it opened during the drag or with a button still held, and how many key presses closed it.

There are three rows. An input tile from the input list goes onto the LAYER canvas. An output tile from the output list form goes onto the OUTPUT canvas, which needs On_SwitchMenu(1) first. A layer cell is moved within the LAYER canvas. For tiles I press at the centre of the tile frame, and for the layer cell at the widget's centre, then drop at (30, 30) on the canvas. The discard is a kLayer command with 32 bytes of 0x55. The layer move probably does not go through a platform drag. For that row I expect the callback not to run inside a drag and no drop to be reported. A box still appears, probably from the refusal of the move's own change.

The assertions are the same for every row. At least one box opens, and the first is kNotConfirmed. No box opens during the drag or with a button held, and each closes after exactly one try. The LED processor test file gets the same case for its two LAYER-page drags, discarding a kWindow command. The new includes cover the drag helper, the layer dialog, the output form and its list form, and the paint canvas.